Two problems in the budget grid. When I insert an empty quota row and press Esc without typing anything, the blank row stays in the table and I have to delete it by hand. It also stays in the undo history. Pressing Esc on a new row I never filled in should just take the row back, with nothing left to redo.

Separately, the dialogs for opening and saving a table file start in whatever the process's current directory happens to be. They should start in the projects folder, where these files actually live.

Right now `enterItem` runs the row insertion through `runUndoable`, reloads the view and moves the cursor to the new row. It does not remember that the row was created empty. If the user then presses Esc in the cell editor, the edit is reverted but the row it belongs to stays, and so does the undo step that inserted it. The Esc handling itself belongs next to the delegate setup, in the editing code. What this function has to contribute is the knowledge of which row is a candidate to drop and which undo command created it.

So after a successful add I record two things: the id of the added row in `m_blankRow` and the top command on `m_undo` in `m_blankStep`. I only do this when the item was entered with an empty code, the target table is the quota table `b3j`, and the stack has at least one command (`m_undo->index() > 0`). Otherwise both are cleared, so an earlier candidate cannot survive a later insert.

I keep the command pointer rather than relying on the id alone for a reason. Between the insert and the Esc, the user may make another edit, for example in a detail tab. Undoing the top of the stack then would take back the wrong thing. Comparing the current top command with the stored one makes the drop refuse in that case. The drop also re-checks that the row is really empty: no name, no quantity, and a number that is at most the chapter prefix it was given. An Esc after the user typed something leaves the row alone. To leave nothing to redo, the plan is to undo the step, mark it obsolete, and redo it, which is expected to make the stack drop it. The exact behaviour of `QUndoStack` with obsolete commands on redo still needs a look. That is also why this file now includes `QUndoStack`, because it calls `index()` and `command()` here.

While I am in these functions I am also replacing the string comparisons of `m_doc.curview` against "but41" and "but31" with `View::MaterialSummary` and `View::Quotas`. The constructor and the view bar already move to the `View` enum, and string literals there would no longer compile or would silently never match. The copy of a material row in the summary view builds its clipboard text through `copiedMaterialText` instead of hand-concatenating "but41:" and the id. The reader on the paste side, the supplementary material dialog, has to recognise the same format. That needs checking so copy and paste stay in agreement.

The table-file dialogs in `openTableFile` and `saveTableFile` pass `m_doc.state().folder().projectsFolder()` as the start directory instead of `QDir::currentPath()`. The current directory depends on how the program was launched, so it is a poor default. The rest of `choosefile`'s arguments stay the same.

A test should cover the following:
- Inserting a blank quota row and pressing Esc removes the row, leaves the undo index where it was before the insert, and leaves nothing to redo.
- Typing a name or quantity and then pressing Esc keeps the row.
- An intervening undoable edit prevents the drop.
- An insert with a code, or into a table other than `b3j`, is never dropped.
- Copy and paste in the material summary view still round-trip.
- Both file dialogs open in the projects folder.